Tarnik should take part in the suite's tips like the other programs, but it does not collect them. On the Derive and Definition pages, the split panes also open with an uneven, size-hint-driven division. They should start at sensible proportions: 3:2 on Derive, even on Definition.

TarnikInfo() fills in the ProgramInfo with the questions and a 200 ms refresh, but it never sets the tips flag. Tarnik therefore probably skips whatever the shared framework does for programs that collect tips. The fix is one field, `info.collects_tips = true`. I still need to check what the framework expects from a program that collects tips, such as tip text or a settings entry.

For the splitters, BuildDerivePage sets stretch factors of 3 and 2, and BuildDefinitionPage sets none. Stretch factors only govern how extra space is shared on resize. The first layout comes from the children's size hints, so a scroll area or table can open cramped. An explicit setSizes call fixes the starting split. I use 600/400 on Derive to match the 3:2 factors, and 500/500 on Definition. QSplitter scales these proportionally to the real width, so the absolute numbers matter less than their ratio.

On Derive, the table pane can be hidden by table_toggle_. A check should confirm that it starts at roughly 40% when visible and that toggling still works. If the splitter state is later restored from settings, it should override these defaults.